When no rule covers the ordering of a strain section's critical spans, the calculation stays silent. The user then gets an empty sag and tension table that passes for a real result. The user should be told plainly, in English or Russian, that this section's sags and tensions were not calculated.

In TCall::Run, GoverningState picks R.State from the ruling span and the critical spans L1, L2 and L3, and then Spans(c) runs. When no rule matches, the state comes back as TGoverningState::None and no message is given. I do not want to invent a fallback state, because that would print sags nobody can check. The better course is to leave the grids empty and say so with a warning through Say. I skip the warning for a wire whose Parcel().IsGis is set, since that case probably reaches None legitimately. The label is built from the Nomer of the supports at R.First and R.Last, and the text follows IsEnglish().

This is a warning, not an error, so R.Error stays false and the run carries on into Spans. Whether Spans and the project grids really come out empty for None, including clearing stale values from an earlier call, still needs checking. The test should use light wind, no ice and low limits on a single span. It should check that exactly one message arrives with the English text for section 1-2, that State is None, and that the Sag grid, Tension and Project.GridTension are empty.